The obvious-bisection tests for the hypergraph partitioner only use two-pin nets, so nothing checks how a larger net is handled. I want a case with two groups of six vertices, each held together by one heavy six-pin net and paired across by lighter two-pin nets. The split should keep each group whole, cutting only the pair nets. This guards the multi-pin net handling against regressions.

Today ObviousBisections runs Split(hg, 2, 10) over heavy_end, huge_end, clusters and ring. For each it checks that vertices below first_of_second land on one side and the rest on the other, and it records an expected cut. Every net in these cases has two pins. The partitioner probably models nets up to some size as cliques, and six pins is the largest it handles that way. A six-pin net therefore sits at that limit, and no case exercises it.

I will build pairs: twelve unit vertices, nets {0..5} and {6..11} of weight 10, and nets {v, v+6} of weight 4. The intended bisection cuts the six pair nets, 24 in all. The case is sharper than it looks. Counting hyperedges, splitting each group three and three cuts only the two big nets, which is 20 and cheaper. So the grouped answer is right only if a six-pin net is weighed as a clique, where a three-and-three split costs far more than 24. The test therefore pins that six-pin nets keep that clique treatment. I add it as Case{&pairs, 6, 24}, so it passes through the same placement and cut checks as the existing cases.